When a lock is held by another process, the code that identifies the holder works out that process's start time with its own private parsing of /proc. That value is only useful if it equals, exactly, the start time the library records for itself, so holders can be matched and a reused pid detected. Two separate computations can drift apart, and this copy is tied to Linux /proc. I want the holder's start time to come from the same single computation the library uses for its own process, so the comparison stays reliable and there is one place to maintain.

Today `lock_holder` reads the holder's pid from the lock and fills `LockHolder::start_time` by calling a file-local `process_start_time`. That helper reads `/proc/<pid>/stat`, finds the last ')' so that a command name with blanks or parentheses does not shift the fields, and takes the 20th field after it as ticks since boot. It then adds the `btime` line from `/proc/stat` in nanoseconds to the ticks scaled by `sysconf(_SC_CLK_TCK)`, and checks for overflow along the way. Its own comment says it must match how the library computes the start time for the calling process, which is exactly the weakness: the equality depends on two copies of the same arithmetic staying identical, including the double conversion and the truncation.

The fix I want is to stop keeping a second copy here and call the platform layer's `platform::process_start_time`, which is probably what produces the library's own recorded start time. Then a holder's start time and our own come from one routine by construction. I could keep the local helper and try to share only the parsing steps, but that still leaves two paths that can differ in rounding or error handling. I need to check that the platform function takes a pid, returns `std::optional<std::uint64_t>`, and fails the same way, returning nullopt when the process has exited or `/proc` cannot be read.

`describe` already handles a holder without a start time, so a nullopt from the shared function keeps it working. The guard that `*holder` is non-zero before building the `LockHolder` is unchanged. Once the helper is gone, `parse_decimal` may have fewer callers here, and includes such as `<fstream>` and `<sstream>` may no longer be needed. Both need a look so nothing dead is left behind.

A test should hold a lock in a child process and check that the start time `lock_holder` reports for the child equals what the platform function gives for that pid. It should also check that a lock whose holder has exited yields no start time, and that `describe` still produces text in that case.